The cell grid's pair search visits every pair of points that lie within the cutoff. For a broken file where thousands of atoms sit at the same place, this means quadratic work, which can stall the program. Callers should be able to cap how many close pairs any one point takes part in. Piles would then cost linear work, while ordinary inputs still yield every pair.

Right now ForEachPair goes through each cell's own points and then its forward neighbour cells. It calls visit for every pair whose squared distance is at most the squared cutoff, and NaN is dropped because the comparison is false for it. If 5000 points share one cell, that is every pair of the pile. I'll add an optional maxContacts argument that defaults to 0, which means unbounded, so current callers keep working. When it is positive, I keep a count per sorted position, bumped for both ends of each accepted pair. A point that is already full is skipped as a partner. The inner loops also stop as soon as the outer point fills up, so a pile costs about pile × bound pair tests instead of pile². Only accepted pairs count, so a pair of two points that each have fewer close neighbours than the bound is always kept.

The test should check two things. First, random scattered points with bound 16 give exactly the all-pairs set. Second, a pile of 5000 identical points keeps every point's contact count at or below the bound, while still producing close to pile × bound / 2 pairs, so the cap does not starve the output. I'll update the header comment to describe the bound.